The HTTP fuzz harness no longer builds. The web server now takes a shared instrument object in place of a bare board handle, and it needs to know which peer sent each request. The fuzzer has to drive the server the same way real front ends do, so that fuzzing keeps covering the real request path.

Today the harness opens the simulated adapter and builds a `tavlo::server::BoardAccess` for slot 5 with the read-only flag. It hands that to `web::WebServer::Impl` along with the io_context, then calls `respond(req, local)` for each parsed request. `WebServer::Impl` now holds a `server::Instrument &` and gets its monitor from it. `respond` also takes a peer string and passes it, with `FrontEnd::Http`, to `api_set` and `api_clear`. So both calls in the harness are stale.

I'll build a `tavlo::server::Instrument` from the same io_context, slot 5 and `read_only`. The SCPI side builds its session from an instrument too, so this matches. I'll pass a fixed peer, "fuzz", because the harness has no socket, and a constant keeps each input replaying the same way. I don't call `start()`, so the monitor subscription stays off, unlike the feed, whose listeners were set in the constructor. I should still check that building an Instrument doesn't schedule work that would make runs differ. What the harness must keep showing is that a valid request still gets a prepared response, and that write routes now see a peer.